The Blaze USB transfer helper pads transfer lengths up to a multiple of four. When a caller passes a requested length near the top of the 32-bit range, the rounding can wrap to zero or run past the buffer actually supplied. Sends and receives should instead be bounded by what the buffer holds and padded from that. This keeps a bad length argument from producing an empty or out-of-range transfer.

The existing test for odd lengths covers a five-byte message padded to eight, so the helper rounds lengths up to a multiple of four. If that rounding is done in 32 bits on the caller's requested length, 0xFFFFFFFE becomes 0. A nearby value could instead produce a transfer far larger than the vector. I probably need to clamp the requested length to the buffer's size first and only then round up, doing the rounding in a type that cannot wrap. Clamping first keeps both the zero-length case and the past-the-end case away together. Guarding only against wraparound would still let an oversized length walk off the vector.

For send, the padded write should carry the message bytes followed by zeros, and the helper should report the padded count. For receive, the helper should read the padded count from the device but copy and report only as many bytes as the buffer holds, leaving nothing written beyond it. The test pins down three things. First, send(message, 0xFFFFFFFE) returns 8 and writes "01 02 03 04 05 00 00 00" to endpoint 0x01. Second, receive into a five-byte buffer with 0xFFFFFFFD issues "read 0x81 8". Third, that receive returns 5 with the buffer holding 9, 8, 7, 6, 5.